When a FIFO sits where patcher.log is expected in the working directory, the test harness hangs while it gathers results, because it tries to read that FIFO. The harness should notice the log is present but read it only when it is an ordinary file. The hostile-file tests should also cover this case, so a stray special file cannot stall the suite.

Right now CollectResults sets result.log_exists from fs::exists(log_file). Whenever that is true, it calls ReadFileBytes on the log. If patcher.log is a FIFO with no writer, that read blocks, and the whole test run stalls instead of failing. I'll keep log_exists as it is, so the test can still see that something occupies the name. The read itself will be gated on fs::is_regular_file. That turns the FIFO, and any other non-regular entry, into "exists but not read". I'll add a short comment there explaining why.

In the HostileFiles table I'm adding an entry called "log is a FIFO" that uses the normal config.xml and SAVE.DAT. Its setup removes any existing patcher.log and makes a FIFO with mkfifo, mode 0600. The entry expects CHANGED_3 with the flags false and true. The point is that the patch still goes through and the tool doesn't choke on the log. The test mainly has to finish without hanging and give that outcome. I still need to check how the flag fields feed the log assertions.